LogRecords offers two calls, toFirstRmc and skip, that do the same thing: read on to the next line starting with an RMC sentence while taking texts. The duplicated lambda can drift apart. I want one call that serves both the first record and each later one, so callers use a single behaviour.

Right now toFirstRmc calls readTo with a lambda that takes each line's text and checks IsSentence(line, "RMC"). skip(count) repeats that same lambda inside a loop and counts how many times readTo succeeds. The only caller of skip that I know of is ReplayEngine::skip, and it always passes 1 and checks for 0, so it already runs its own loop. The counting form adds nothing there, and it keeps a second copy of the RMC predicate that could drift from the first. Finding the first record and passing one record are the same read, so I'm folding them into a single toNextRmc that returns a bool.

ReplayEngine::skip then breaks on !log_.toNextRmc(), and MainForm::SkipToFirstRmc calls toNextRmc too. The header comment has to say the call works both for the first record and past one. Other callers of skip or toFirstRmc across the project still need a grep. A test should confirm that skipping N records in a log advances exactly N RMC-led lines and collects texts along the way. It should also confirm that it stops early with the right count when the file ends, and that an RMC that never starts a line still yields false on the first call.